When peer discoveries or expiries flood in, the network service writes only a handful of lines a minute and saves the count of the rest until the next event arrives. If the flood simply stops, that count is never written. The summary should come out when the minute ends, whether or not another event follows.

Today NetworkService keeps two default-built log::LineLimit members. In handle_peer_discovered and handle_peer_expired, admit() returns a summary count and a write flag. The handler logs "... and {} more peers discovered" or "... and {} more peers expired" itself, but only on the next call. So the tally of a flood that ends stays unwritten, and it shows up, late and misleading, with whatever event comes much later. The limit itself should own the summary and write it at the end of the minute. Then each limit is built with its level, its target "narvo_sync::network" and its summary text, and admit() becomes a plain yes or no.

I initialise the two members in place, and the handlers keep only the guarded line. SyncEngine has to hold its limits through unique_ptr, because a limit probably has to stay at one address while the engine moves. I assume NetworkService is never moved, but that needs a check. A test should send more than ten discoveries within a minute, then nothing. Exactly one summary line should follow, with the right count and target, and a later event should carry no stale count.